Opening a picture or PDF currently uses its own read code: it looks up the file size, then streams the whole file in. The size limit is enforced against that earlier lookup, not the bytes actually read. Opening should go through the project's shared whole-file reader, keeping the existing open-failure and too-large messages.

Right now PictureFile::open asks std::filesystem::file_size for the size, opens an ifstream, and rejects with "图像文件过大" when that size exceeds kMaxPictureFileBytes. It then pulls the bytes in with istreambuf_iterator. The check and the read are separate steps, so the limit guards a number taken before reading, and this read path duplicates what the base layer's readWholeFile in base/savefile.h already does. I'll switch on its FileRead result: Ok continues, Unreadable keeps the "无法打开图像文件" message, TooLarge keeps the "图像文件过大" one.

The limit then feeds that helper, whose byte limit is probably a size_t, so I retype kMaxPictureFileBytes as size_t and include <cstddef>. The value stays 256 shifted left by 20, which fits a size_t even on 32-bit targets. The old code accepted a file exactly at the limit, since it tested size greater than the limit. Whether readWholeFile draws the boundary the same way still needs a look. Tests should cover a missing path, an oversized file, and a normal image or PDF still loading.